The Help menu's "About KV480pc" command has no test proving it works. Choosing it should bring up the About box without blocking the main window, so the user can keep working. The box's OK button should hide it again. Without a check, a regression could make the box modal, fail to show it, or leave it stuck on screen, and nobody would notice.

The host test already checks that the Help menu lists "&Help" and "&About KV480pc". It does not check what triggering ProgramAbout actually does. The about form is reached through the global frmAbout pointer. The test therefore has to create a TfrmAbout itself, owned by the main window, and assign it to that global before triggering the action. That means including the TfrmAbout header, and QPushButton so btnOK can be clicked. I'd rather drive the action directly with trigger() than simulate menu navigation. Other host tests already build the window with makeWindow, and trigger() exercises the same slot.

The test should pin down three things. The form is visible after the trigger. isModal() is false, so it is shown with show() rather than exec(). Clicking btnOK hides it. One edge case is ownership. Because the window owns the form, it is deleted with the window, so the test must reset frmAbout to nullptr afterwards and not delete it. Otherwise later tests or teardown would see a dangling pointer. Whether ProgramAbout's slot really uses show() still needs a look; if it calls exec(), the test would block, and that would reveal the problem.